Text fields read from a record line are cut to a maximum byte count. When the text is UTF-8, that cut can fall inside a multi-byte character. The leftover partial sequence makes the whole field unreadable to UTF-8 readers. The fields should be limited to whole characters, while Windows-1252 text still cuts at the byte.

Right now FieldText skips leading spaces and copies bytes up to the first '/', dropping tabs and carriage returns. It stops as soon as out.size() reaches max. That is a raw byte limit, so a two-, three- or four-byte UTF-8 character sitting at the boundary gets split. The same byte cut shows up in several Cut helpers and in a substr(0, 20) for signal names. I want one shared rule, ZXstrCutText, that backs off to the lead byte when the cut would part a valid sequence. It should leave Windows-1252 bytes alone when they do not form a whole lead-plus-continuation sequence.

Here I copy the whole field first and then cut it, because the helper needs to see the bytes after the limit to tell whether a sequence really runs across it. The trailing-space trim still happens after the cut. The cases a test should pin down:
- an umlaut parted at the limit is dropped;
- a character that fits exactly is kept whole;
- three-byte and four-byte characters parted at the limit are dropped;
- Windows-1252 bytes and stray continuation bytes are cut right at the byte.